The number-box helpers ReadNumber, KeepToTypedKeys and FormatResult, like other free helpers such as AllFinite, Announce and SpokenFormula, are named in PascalCase, the style of the form handlers. Helpers should use lowerCamelCase so they read apart from handlers like Button1Click.

In this header, ReadNumber reads a box's text as a double with group separators rejected. KeepToTypedKeys closes every way into a box except typed keys. FormatResult prints "%4.3f" with the locale's separator. Their PascalCase names look like the handlers and the ShowMessage calls around them, so at a call site in SolverWindow::Button1Click nothing shows what is a helper and what is a handler. I rename the three to readNumber, keepToTypedKeys and formatResult, and leave signatures, default locale arguments and comments as they are. Only the names change.

Every definition and caller has to follow: the implementation file, makeBox, Button1Click, writeResults and the tests. The rest of the group changes in the same step: allFinite, announce, tidyLevelMarkers, spokenFormula, plainFormulaText, plainOffset, notationIndex and referenceAnswer. The tests should call ::readNumber and ::formatResult. Their test slots probably share these names, and an unqualified call inside the class would find the slot, not the free function. There is no new behaviour to test. The existing data-driven cases for reading, formatting and the anti-diagonal layout should pass unchanged, which shows that nothing but the names moved.